When a drop-down-list combo has focus, its closed field should show the current item in the selection colours its parent supplies, such as a skin's own highlight band and text colour. When the parent supplies none, it should fall back to the system highlight and highlight-text colours. Today a focused drop-down list ignores any colours the parent offers for the chosen item. Skinned dialogs therefore show a mismatched highlight in the closed field. Both paths need to be covered by a test.

A drop-down-list combo paints its closed field itself. When it has focus, it shows the current item as selected. I need to check how that painting picks its colours. It probably fills with COLOR_HIGHLIGHT and draws text in COLOR_HIGHLIGHTTEXT, without first asking the parent. A skinned parent can already answer for the colours of a chosen item, which is what the test harness's Host().selection hook stands for. So the field should ask the parent the same way. It should use the returned brush, and whatever text colour the parent put on the DC. Only when the parent returns no brush should it fall back to the system colours.

The fix belongs in the focused-field painting path. It should ask the parent through the same channel the list or other controls already use for selection colours, rather than invent a new notification. The parent's text colour has to survive the fill. That means the ask must happen on the painting DC before the text is drawn, and the focused branch must not reset the text colour afterwards. The test's callback sets the ink and DC brush colour even in the null case. So the code must not trust the DC's text colour when the answer is null, and must set COLOR_HIGHLIGHTTEXT itself.

The test uses a drop-down list with item 0 selected, and focuses it. It runs two cases, one where the parent answers with a DC_BRUSH of a chosen band colour and one where it answers nothing. For each case it forces a redraw and samples the field rectangle, taken as Info(m_combo).rcItem. It checks that more than half the pixels are the band colour and that more than five pixels are the ink colour. That pins down both the fill and the text colour, in both paths.